The board's catch-up loop for the 8751 microcontroller makes one library call per instruction, or per batch of idle turns, and every one of those calls costs overhead when the board syncs the MCU thousands of times a second. The library should offer a way to run the MCU for a given number of machine cycles in one call. That call should step instructions itself and fast-forward idle SJMP $ loops where it can. The result must be exactly what stepping one instruction at a time leaves: the same PC, in-service state, SFRs, internal RAM and cycle debt at every sync.

Today catch_up_mcu in the board code adds the V30 cycles to mcu_cycle_debt. While the debt is positive, it calls mcu_skip_idle with the number of idle turns the debt needs, rounded up, and if that returns 0 it calls mcu_step. Each step is a call through the library boundary, so a busy sync window pays a function call per instruction. The work is right, but the loop sits on the wrong side of that boundary.

I want to add an mcu_run to the library. It takes a count of machine cycles, which must be above 0, and loops until it has used at least that many. At each turn it looks at the opcode at pc & program_mask. If that is 0x80 (perhaps an SJMP $), it tries mcu_skip_idle with (cycles - used + 1) / 2 turns and falls back to a single step when that yields 0. The step body moves into a static always_inline step_one, so the run loop makes no call per instruction. mcu_step becomes a thin wrapper around it. I keep the decision in mcu_run rather than, say, having mcu_skip_idle step on its own. That way both existing entry points keep their documented meaning, and the header only has to describe mcu_run as "mcu_step, with idle turns taken by mcu_skip_idle where it can".

Overshoot is the edge case. The last instruction may carry the count past `cycles`, and the return value says how far it went. catch_up_mcu then converts the debt to machine cycles by rounding up with BOARD_MCU_DIVIDER and subtracts the divider times the result, so the debt can still go negative and gets paid back on the next call, as before. The skip cap must never ask for more turns than the remaining cycles need, or the MCU would race ahead by more than one instruction. An interrupt entry adds 2 cycles inside a step, and since that stays inside step_one it is counted in the return value.

Beyond the library and header, catch_up_mcu has to switch to mcu_run, and its comment should drop the talk of idle turns. Any other callers of the old skip-then-step pattern probably want the same switch, which still needs a look.

The existing IdleSkipMatchesSingleSteps test drives two rigs, one stepping and one skipping by hand, through the same timer and interrupt cases with uneven budgets of 12 and 128 V30 cycles. I add a third rig driven exactly as the board now drives it: add elapsed to debt_run, and if it is positive call mcu_run with the rounded-up machine cycles. At every sync that rig must match the single-stepped one in debt, pc, in_service, sfr and iram. I fold the checks for skip and run into one loop that names which rig failed.